The script walk that gathers the files a game's scripts refer to misses one kind of sound. A LoadBox line names a box's figure, but its "a" argument also picks a numbered sound: the sound a box makes when it opens, or the pick-up sound of a thing lying on the ground, with 0 meaning the default. That number is never collected today, so a box that uses its own sound goes unchecked and unlisted. The walk should record any such sound whose number is not the default.

Right now kArguments ties each command and argument word to a Kind, and WalkScript uses WordPlace to find that argument in the line and files it by kind. Map names, figures, subscripts and directional sounds go into w.names as paths. Background music and step sounds go into w.numbers by their number. LoadBox has one entry, its "name" word as a Figure. Its "a" word, the number of the box's opening or pick-up sound, is never looked at, so a box with its own sound never reaches w.numbers.sounds.

I'll add a NumberedSound kind and a second LoadBox entry for "a". In WalkScript that kind puts the number into w.numbers.sounds with the line's location. A numbered sound like this is looked up by number, much like the skill sounds, so it belongs with the numbers, not with the named .wav paths. The condition is strictly number > 0. That way 0, which means the default sound, adds nothing, and a negative or unparsable value is skipped as well. I'm also putting kArguments one entry per line, because two entries for the same command are easier to read that way, and I'm adding a comment on what the "a" number means.

What needs a look is whether WalkScript goes over every kArguments entry that matches a command, or stops at the first one. If it stops at the first, LoadBox lines would still yield only their figure, and that loop has to change. I also need to check that the command table's layout for LoadBox really has an "a" word, or WordPlace won't find it. A test should walk a script with two LoadBox lines, one with a non-zero "a" and one with 0. It should pin down that the non-zero number shows up in the sounds along with its location, that the 0 line adds no sound, and that both lines still record their figure.